Motion-link code compares reference frames against bare numbers such as 0, 1, 2 and 3, and hedges calls to node functions with null checks on the function names. That makes frame handling hard to read and easy to get wrong. Frames should be named consistently across setting the frame and applying sensor steps, with no change in behaviour.

In step_pose the frame is tested as 2 for a reference node and 0 for the link's own axes. The third argument to constrained_rotation is frame != 0. OVmotionlink_setreferenceframe does the same with 0 through 3, so anyone reading has to remember which number is own, world, reference or parent. I am adding an enum beside the link-kind enum, with OVFRAME_OWN, OVFRAME_WORLD, OVFRAME_REFERENCE and OVFRAME_PARENT. Its values stay 0 to 3, so any caller passing raw integers keeps working. I use the names in both places rather than defining the names locally in each file.

The reference branch also tests that OVnode_getorientation is non-null, and gettargetpose does the same for OVnodepath_getmatrix and OVnode_gettransform. These read like optional weak symbols. I am treating them as always linked and dropping those guards. I should probably confirm that nothing builds without them. Tests should check that each target type accepts and rejects the same frames as before, and that own-frame and reference-frame steps give the same poses as before.